When releaseChildSignal cancels the signal thread and starts a fresh one, the old thread may still be running for a moment. A signal sent just after the call returns can then be taken by the stale thread and not handled. The old thread should be fully gone before releaseChildSignal returns.

Right now startSignalThread creates the signal thread and detaches it at once. releaseChildSignal calls pthread_cancel on it, sets _threadRunning to false and starts a new thread. pthread_cancel only requests cancellation; it does not wait for it. The old thread can therefore still be alive, probably blocked waiting for signals, when the call returns. Any signal that arrives in that window can be consumed by the dying thread rather than by the new one. Since the thread is detached, there is no way to wait for it to end.

I stop detaching the thread so it stays joinable. In releaseChildSignal, when pthread_cancel succeeds, I call pthread_join on it before starting the replacement. When cancel fails, I skip the join so we cannot block on a thread that will not exit. That failure path logs the error and goes on as it does today. I also need to update the header comment on startSignalThread, which still says "detached". Not detaching has a cost: every thread created must be joined eventually. So I still need to check whether any other path that ends the thread, such as a destructor, has to join too, or the thread will leak. A test should raise a signal right after releaseChildSignal returns and confirm that the new thread handles it.